Files whose names are not valid UTF-8 cannot be moved to the trash properly today. The regular trash route can only name entries it can decode, so a file whose name holds raw, undecodable bytes fails to reach the trash or goes there under the wrong name. Such files should go to the home trash under their own bytes. Their trash record should hold their original place, so a restore puts them back where they were. Trashing a second file of the same name must never overwrite the first.

Right now moveToTrash first makes sure the generic data folder exists and then hands the path to QFile::moveToTrash. Qt works with QString, so a name that holds undecodable bytes probably cannot be carried through faithfully. The entry in the trash and the Path= line in its info file would not match the real bytes, and a restore would fail. The code already has hasUndecodableBytes and encodeFileName, so I can branch on the first and do the move myself using raw byte paths.

Rather than try to coax Qt, I will follow the desktop trash rules directly for the home trash. I create files/ and info/ under the data location, then reserve a name by creating the .trashinfo with O_CREAT|O_EXCL. I write Path= percent-encoded from the raw absolute bytes, with "/" left as is, plus a DeletionDate. Then I move the file with renameat2 and RENAME_NOREPLACE so it never lands on top of an existing entry. If either step fails because the name is taken, I remove any info file I created and try name.2, name.3 and so on, up to a fixed number of tries. Any other error stops the attempt, so a missing source file returns false instead of looping. A file on another file system is not copied; the rename fails and the file stays where it is.

The test should point XDG_DATA_HOME at a scratch folder and trash two undecodable names. It should check that both leave the source folder and appear in files/ under their exact bytes, and that the info file has the percent-encoded original path. Trashing a second file with the same name should keep the first contents and put the second under a ".2" suffix. Trashing a file that does not exist should fail. At the end the test should clean out the trash it made.